The address book tests that run over real files and the real registry overlap with each other and with the lower-level store tests. The name index gets its own test, and the entry-dialog flow then rewrites the same index again. Some dialog steps, such as Delete, add length without pinning anything the other tests miss. I want a leaner suite that keeps the same behaviour pinned: the name index rewrite with its backup and ".new" copy, case-insensitive adding, and the missing-index notice. These checks should sit on the state the dialogs actually produce, so the suite runs faster and is easier to read.

Today `NameIndexFile` works on the fixture's fresh index. It removes "team" and checks the rewritten index against "ALIASES.bak". It removes "nobody" and checks the ".new" copy, then triggers the missing-index notice on "missing.sys". Finally it appends "ops" and refuses "OPS". `EntryDialogsThroughTheBook` then drives New name, New list, Modify and Delete. Afterwards it checks aliases.txt, the personal file, the list file, the registry aliases and the final index contents, and asserts that `notices` stayed empty. The index is exercised twice, once in isolation and once through the dialogs.

I plan to fold the index checks into the end of the dialog test, where the index already carries real history. The dialog flow leaves "run\r\nteam\r\ncrew\r\nsales2\r\n". Its last rewrite is the removal of "sales" during Modify, which happens after "crew" was appended. So "ALIASES.bak" should hold "sales\r\nrun\r\nteam\r\ncrew\r\n". Checking that proves both the append order and the backup on removal without a separate fixture pass. From that state I check two things. `AddNameToListFile("CREW", …)` is refused, which still pins case-insensitive matching on a name that exists. `RemoveNameFromListFile("nobody", …)` returns false and leaves the index intact, with an identical ".new" copy.

The missing-index case moves into the same test. That is why the `notices.empty()` check has to go. Comparing `notices` to exactly one `IDS_INDEX_OPEN_FAILED` entry for "missing.sys" still proves that the dialog flow raised no notice of its own, because any earlier notice would make the vector longer.

I drop the Delete of "Ann Lee" from the book script, and with it the personal-file check for "zed@x". That check probably depended on Delete rewriting the personal file. Delete's effect on stores is better covered at the model level. The save path that writes the personal file under a locked shared file is still exercised in the completion test. I also cut the entry dialog's full field dump down to the name label and name ("Alias|newlist"). The address and contents fields were incidental to the refusal being tested.

For the registry I compare the bytes of "crew", "sales" and "sales2" in one string, with "sales" contributing nothing. One subtlety: an empty read no longer distinguishes a missing value from an existing empty one. I accept that, since the code never writes an empty alias value, though it still needs a look that `ReadRegistryValue` yields empty bytes when the value is absent. I also have to mind short-circuiting. In the `||` of Add and Remove, the Remove call is skipped if Add wrongly succeeds, but the expectation fails either way.

Elsewhere I trim in the same spirit. `ContainsNoCase` loses its table, and its "at the end" and "longer than the text" cases become `Matching("B>")` and `Matching("rooted")` in the model test. Two redundant `SplitTextLines` cases go. The settings `Get` helper is inlined so the returned lengths (7 and 10) are asserted directly. Several header comments get shortened to match. The tests must still pin the ".bak" and ".new" contents, the single notice, the refused CREW, the Unicode-name message, and the final registry and file states.